The helpers for launching the application as a child process in tests are private to one test file. They start the process with a chosen environment in its own process group, wait on it with a time limit, kill it when the test ends, and wait for a file to appear. Other tests that need to run the program as a separate process cannot use them without copying them. These helpers should move into the shared test support, next to the existing file utilities, so that any test can start a child process and wait on it with a bound. Behaviour should stay the same.

Today one test source defines the helpers in an anonymous namespace: `EnvOrEmpty`, a `TChild` class, and `WaitForFile`. `TChild` builds an environment from `environ` with some names dropped and others set, forks, and in the child calls `setpgid(0, 0)` and then `execve`, or `_exit(127)` if that fails. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and keeps the status. The destructor sends SIGKILL to the group and to the pid, then reaps the child. `WaitForFile` polls for the file every 50 ms and gives up early if the child has exited. None of this is tied to that test, so it belongs in the shared support module. That module already offers `ReadFile` and `FileExists`, and `WaitForFile` uses `FileExists`.

I am moving the code rather than rewriting it. The declarations go in the shared header. `Pid()` and the adopting `explicit TChild(pid_t)` constructor stay inline there, and the copy operations stay deleted. The header now needs `<chrono>`, `<optional>`, `<utility>` and `<sys/types.h>`. The constructor, destructor, `Wait` and `WaitForFile` go into the support source, which gains `<csignal>`, `<thread>` and `<sys/wait.h>`. The source has no `using namespace std::chrono_literals`, so I write `std::chrono::milliseconds(20)` in place of the literals. I also take `setEnv` and `unsetEnv` by const reference. `argv` stays by value, because the exec array points into its strings through `data()`. All the allocation and string building still happens before `fork`, and I am adding a comment that only async-signal-safe calls follow it.

The original test loses its copies and its `TClock` alias. Its two remaining uses of the alias, in the deadline loop in `RunHeadless`, become `std::chrono::steady_clock` directly. I should check that it still includes whatever it needs and that it no longer relies on `<thread>` or `<sys/wait.h>` being pulled in through its own code. `environ` is used without a visible declaration in the support source; `<unistd.h>` probably provides it under glibc, but I should confirm the build.

Behaviour must not change, so the existing launch and scaling tests are the check: they should pass unchanged and still time out rather than hang. A small support test could also pin down the helpers. Running a missing path should give an exit status of 127 from `Wait`. `WaitForFile` should return false quickly once the child has ended. Destroying a `TChild` whose child is still running should leave nothing behind.